The headless front end's usage errors are hard-coded English strings scattered through the argument checks. The rest of the program's messages come from the message table and follow the chosen language. These errors ignore --lang, and translators have no place to supply them. Usage errors should come from the same table as every other message, so they can be translated and stay consistent.

Today the command-line checks build their messages inline. DestinoTraza::motivoEntrada, for example, uses a QStringLiteral with .arg() to say that the trace file is the firmware file or the port. So these texts live outside the Texto enum and the tabla_textos rows, and no language selection applies to them. I want one Texto key per usage error: a missing --port value, an unexpected argument, --list-ports combined with other options, a required --port, --file versus --status, --image, --lang, no USB adapters, a port given twice, the same device twice, too many ports, and the two trace conflicts. Each gets a row in the table. For now every language holds the English text, marked as awaiting translation, and the table's comment about untranslated entries has to name them. The keys go before Fin_ so NUM_TEXTOS picks them up.

The callers probably collect their values as std::string, or convert QStrings into them, rather than holding string_views that outlive a braced list. So I'm adding a rellenar overload that takes a const std::vector<std::string>&. It should substitute %1..%9 in a single pass exactly like the initializer_list version, preferably by sharing its code. That needs <vector> in the header. A test should check that both overloads give the same result, including a value that itself contains "%2" and a placeholder with no value. It should also check that every new key has a non-empty row.